The input-format names carry their own private name table and two hand-written lookup loops. Other enums, such as the catalog source, repeat the same pattern. I want all of these enums to work one uniform way, so to_string and parsing cannot drift apart, while aliases keep parsing as before.

Today kFormatNames is an array of a file-local FormatName struct. to_string walks it and returns the first matching name, or "auto" if nothing matches. parse_input_format walks it and returns the first row whose name equals the text, otherwise it builds an "Unknown format" error. The catalog source file has the same struct-plus-loop shape with its own names, but only a to_string loop. The shared enum-text header already provides a generic row type and both lookups with first-row-wins semantics. So I can replace the struct with detail::EnumName<InputFormat> and call enum_text and enum_value instead of keeping another copy.

Aliases keep working. They sit in later rows, so enum_text returns the canonical first row and enum_value still maps an alias to its value. Matching stays exact and case-sensitive. One difference is the fallback: enum_text returns empty rather than "auto" for a value with no row. I should probably check that every InputFormat enumerator has a row. Tests should pin down the canonical names, alias parsing, the error for unknown text, and a round trip for every enumerator.